The response window still leaves two things out. Its group delay chart draws no curve. Its line of text starts with the coefficient count and never says how the filter is actually realised. A user cannot tell whether the component is running the direct form or a cascade of sections, or whether the direct form passed its soundness test. They also cannot see the group delay they asked for. The filter now provides its group delay and a realisation report. The window should show both: a finite group delay curve under a "Group delay (samples)" title, and a line that leads with the realisation in force. The window's test should hold it to that.

The test for the response window checks the line of text with `startsWith("4 coefficients; ")`, and later with "6 coefficients; " and "10 coefficients; ". That worked while the realisation text was empty and the line began with the design's own figures. Once `RealisationText` is built from `filter.Realisation()`, the line begins with a lowercase-then-capitalised "Direct form sound (realised pole radius …)", or with "Cascade of N sections, direct form …". The coefficient count then follows behind a "; " separator. So the old prefix checks fail, and they no longer describe what a user sees.

I am not matching the whole line exactly. The radius is printed with `'g'` and 12 significant digits, and pinning it in a window test would tie the test to numerical detail that the realisation reference tests already cover. Instead I check the prefix up to "(realised pole radius ". The coefficient counts move to `contains("; 4 coefficients; ")` and its siblings, with the leading "; " so that a stray digit cannot match.

The cases need care. The first design should report a sound direct form. The order-3 update only needs its coefficient count checked. After the window is closed and reopened with an order-5 bandstop from 20 Hz, the direct form is unsound, and under the default structure the component should switch to the cascade. Ten poles give five sections, so I expect "Cascade of 5 sections, direct form unsound (realised pole radius ". This is the case that proves the line reports the structure in force rather than only the design. I add a comment so the reason is clear.

For group delay, `GroupDelayAt` now returns the filter's closed-form value instead of NaN. The test should assert that every point in `srsGroupDelay` is finite using `std::all_of`, which needs `<algorithm>`. It should also assert that `chtGroupDelay`'s title reads "Group delay (samples)", so the chart is labelled in samples. The geometry and follow-only-while-shown checks stay as they are.